The profile plot scaling state still uses terse uppercase field names: YL, YU, TICKH, YREF and YDIF in the scaling record, and YSL and YSU in the plot state. Some comments also refer to IOPT, IREFL, NPH and N2. These names say nothing about what the values mean. Readers have to rely on the comments, and tests that check the scaling are hard to follow. The fields and the comments should use descriptive names that say what each value is: the Y limits, the tick spacing, the tick row height, the difference base line and the revised limits. Plotting behaviour must stay exactly the same.

The ProfileScaling struct keeps the plot's Y limits in YL and YU. It keeps the spacing of the reflection tick rows in TICKH, the height of phase 1's tick row in YREF, and the difference curve's base line in YDIF. ProfilePlotState adds YSL and YSU, the limits the range dialogue hands back for a revised scaling. automaticScaling sets the low and high limits from the data and makes the tick spacing a fortieth of the span. It then pushes the low limit down for the tick rows when tickRows is set, and again for the difference curve. setScaling restores or revises the values for the 'S' and 'R' modes. All of it works, but only the trailing comments explain what the names mean.

I will rename the fields to match those comments: yLow, yHigh, tickSpacing, tickRowHeight, differenceBase, revisedYLow and revisedYHigh. I am renaming rather than just adding more comments, because the tests and the scaling code read the fields directly, and self-describing names make each formula readable where it is used. In the same pass I will tidy the Profile members that still carry short forms (iopt, irefl, icode, nmax), rename the parameter of highestPhase, and reword comments that refer to IOPT, IREFL, NPH or N2. The PRFPLT entry point keeps its name, so callers see no change.

This is a pure rename, and no arithmetic changes. The order of operations in automaticScaling matters and has to stay intact. The tick row height is computed from the low limit before that limit is moved down, the difference base comes after, and the high limit is forced one above the low limit when they cross. In 'S' mode, the current tick spacing must still survive the restore from saved. Any other code that reads these fields, such as the drawing routines, still needs a look so the build stays clean.

For the tests, the existing automaticScaling cases and the plot dialogue tests should only change their field names while keeping every expected value. The AutomaticScaling case sets a previous tick row height of 70 and a difference base of 80, and those must still come through unchanged when no tick rows or difference are requested. That shows the rename left behaviour untouched.